When the serial line fails in the middle of a write, the host does not notice. It ignores the failed write, arms the reply wait, and later reports a plain reply time-out instead of a lost port. Sending a frame should tell the caller which of three things happened: the frame was sent, it was refused as too long, or the line was lost. On a lost line, the operations should be told about the loss once.

Today SendCommand returns a bool. False means only that the frame's length exceeds kPayloadCapacity. After discarding input and setting the threshold, it calls port.Write and ignores the result. It then marks the answer pending, sets replyAwaited, and starts the reply timer whether or not any bytes went out. So a dead port looks like a slow programmer, and the user sees a time-out. I am switching the return to a three-way SendResult so callers can tell "too long, nothing changed" apart from "line lost, the run is already over". A second bool or an out parameter would be clumsier.

On a failed write I hand off to a new OnPortLost. It closes the port, clears the outstanding command the same way a time-out does, and reports once. framesSent and lastCode are updated before the write is checked. SendStep has to stop treating every non-success as too long, and a Lost result must not produce its own frame-too-long failure. These tests compare against Sent and TooLong. The port's Open also reports a status now, so the test checks .Ok(). The TooLong case must still write nothing, start no timer and leave replyAwaited at zero.